This preview harness and its siblings build the picture window by calling the old window-grab helper with a hard-coded desktop mode. The capture code is moving to explicit requests with settings loaded up front. The previews need to open the window the way the program now opens one, so they keep showing what users actually get.

Right now the harness constructs TMainForm1 from GrabForNewWindow(context, cmDesktop), which includes capture/forms/window_grab.h. The capture pipeline no longer routes through a global pending mode. It takes a request object and grabs for that request, and the window itself only receives the finished picture. So the preview should do what the pipeline does before a grab. First it loads the capture settings into the context with LoadCaptureSettings. Then it grabs through GrabForCaptureRequest, using the request the program uses when it opens, RequestForOpen().

I could hand-build a desktop request to keep the old cmDesktop behaviour literally, but reusing the open request keeps the previews matching whatever the program itself does. The includes switch to request_grab.h and request_sources.h. The other preview harnesses and the picture window test get the same treatment, so they are all built the same way. The timer-driven close and the menu popup stay as they are. Running the preview should still show the main window over the fake desktop picture.